When another program is already measuring into the shared database, this program should still be able to browse the measurement history read-only. The History list should fill from such a database. Loading a past sweep, including one an earlier session never finished, should bring that same stored sweep back.

Right now `HistoryController::refresh` lists measurements only when `db.isOpen()` is true. Otherwise it shows an empty list. The database is now opened in more ways, because the form builds a `JournalAccess` with a read-only flag and follows writes only when `!db.isReadOnly()`. So "open" no longer answers the question History cares about, which is whether it can read rows. I will switch the test to `isReadable()`, the same query `openJournal` uses for the status-line path. I am not adding a read-only branch here, because listing is the same in both modes. I still need to check that `isReadable()` is true for a read-write open, or normal sessions would lose their history.

`loadSweep` passes only the start date to `showPastSweep`. With sweeps now kept in the journal as they are measured, including one a crashed session left behind, the LCR side probably needs the measurement id to tell which stored sweep is on screen. I will pass `entry.id` along, change that signature in `LcrController`, and update the comment. The comment should say loading another sweep drops nothing, since the unfinished one stays in the history. A test should cover two cases: a read-only database with stored measurements still lists them, and loading a sweep hands its id on.